Today the only way to find out whether a given gross amount falls in a dead zone is to compute every zone up to the maximum and search that list. We want a quick query for a single amount that answers with the zone containing it, or with nothing. Tests should confirm it agrees with the full list.

The existing zonesMatchScan test builds a forward from a TaxCalculator and a wage item. It checks that AmountSearch::deadZones() equals a brute-force scan up to max, and it requires at least two zones. That is not the only check on zone finding. A caller such as a UI warning for one entered amount would have to build every zone. So I am adding deadZoneAt(amount), which returns std::optional<DeadZone>. It can work locally using a bracket start and the most any lower amount leaves after tax, which is what the new private helpers bracketStart and mostBelow are for. Computing all zones and filtering would be simpler, but it defeats the purpose of a quick query.

The test reuses the scanned zones as the reference, since they are already trusted. For each zone, querying z.first and z.last must return that exact zone. Querying z.first - 1 and z.last + 1 must return empty. The upper neighbour is only checked when z.last < max, because amounts past max are outside the search. The lower neighbour relies on mostBelow handling amounts near 0, where it returns −1.